Printing has several gaps. The print dialog offers collation ("Sortieren") and reverse order ("Umgekehrt"), but the program only takes the number of copies from it. A page range under "Seiten" that names no page, such as "0", "3-2" or an empty entry, is accepted and the job runs anyway. A PDF file can be left half-written under its final name. When a job is not handed over, the user is not told that the printer went away or stopped taking jobs. What is wanted: the chosen order is honoured, a bad range is refused before printing with an explanation, a file appears only when complete, and the failure message names the printer's real problem.

Today `PrintTarget::ChoosePrinter` takes a plain `int& copies`, and `ChooseDestination` fills only that number. `QtPrintTarget` paints every sheet straight onto a `QPrinter`, through `printer_` and `painter_`. That printer is either the system queue picked in the dialog or a PDF file at `pdfPath_`. Because the count is the only thing that crosses the interface, the dialog's collate and reverse settings never reach the code that emits sheets. `PageRange::FromText` already yields a range that holds no page for texts like "0" or "3-2". Nothing checks for that, so the job starts, and at best the user later sees the "keine Seite des Ausdrucks" message after nothing was printed.

I want one value that carries what the dialog decided about copies. `PrintCopies` holds `count`, `collate` (defaulting to true) and `lastFirst`. It replaces the `int&` in `ChoosePrinter` and in the three overrides of `ChooseDestination`: `QtPrintTarget`'s, and the test targets `TestPaper` and `ScriptedPrintTarget`. The header says plainly that the caller puts the sheets on paper in the chosen order. Each print command therefore needs a look so it loops over sets or repeats each sheet, and walks backwards when `lastFirst` is set. `ChoosePrinter` clamps `count` to at least one.

For the page range I add `PageRange::valid()`, which is true for "every page" or for a non-empty set of chosen pages. `ChoosePrinter` checks it right after the dialog and, when it fails, shows `InvalidPagesText` and returns false. I do this before asking the queue about its status, because a typo in "Seiten" is the user's mistake and should not look like a printer fault. The range holds only what the field contained. `TakeChosenPages` therefore now receives the typed text as a `std::optional<QString>` alongside the printer's own settings. Without that, an unparseable entry would read as "no range", which means all pages, and the check would never fire.

Instead of painting onto the `QPrinter`, I keep it only as the holder of the dialog's settings. The document is rendered with a `QPdfWriter` into a `PdfOutput`, which either sends it to a CUPS queue as a PDF or writes it to a file beside the target and renames it once complete. This gives `FinishJob` an honest meaning: it returns false when the document did not arrive whole, judged by the scheduler's answer for a queue or by the completed rename for a file. `StartDocument` opens the writer on the first sheet, `BeginSheet` turns the page after that, and `JobOptions` builds the name/value pairs the queue gets, using the first sheet's orientation. I pin the writer to 1200 dpi so layout matches what the toolkit's printers used.

When `EndJob` finds the job was not handed over and a queue is set, it asks `PrinterProbe` again and reports `PrinterProblemText` when there is one. The generic "konnte nicht an den Drucker … übergeben werden" text stays only as the fallback. A file target keeps its "konnte nicht geschrieben werden" message. Separately, I split `NoPageInRangeText` onto shorter lines so a message box doesn't wrap the range awkwardly.

Tests should pin down several things. An invalid range typed in "Seiten" is refused with the new text and prints nothing. Copies come out collated or interleaved, and reversed when asked. A PDF target has no file under its final name after a failed job. A printer that disappears between dialog and end of job is named by its problem. The scripted target leaves the order as proposed, so existing page-count expectations still hold. Its shared helpers, `LogOf`, `PdfPageCount` and `PrintCommands`, move into a print fixture so new test files can reuse them.